The serial/UPS code packs control flow and function bodies onto single lines. Examples are the select-then-return-error checks in the port read and write routines and the one-line accessor bodies. This differs from the rest of the codebase and makes the code harder to read, step through and diff. Reformat these spots to the project's multi-line style without changing behavior.

In SimpleUps::ReadFromPort and WriteToPort, the guard that calls TheSerialSys().Select and checks FD_ISSET puts its early return on the same line as a long condition. The read side returns -1 and the write side returns -2. GetPortState is a one-line body returning closed_. The free-function FlushIO in the companion serial module is written the same way. This is purely a layout problem. Long single-line ifs hide the return value at the far right, and one-liner bodies can't take a breakpoint on the statement alone. I'll move each return onto its own indented line and expand the one-line function bodies into normal braced blocks.

I'm deliberately not adding braces around the single-statement ifs or restructuring the checks. Either would stray beyond a formatting pass. The condition, the timeout copy into wait, and the -1/-2 return codes stay exactly as they are. Other one-liners, such as the `if (pfd >= 0) Close` in ClosePort, probably need a look to decide whether the same rule applies. No test should change. The existing tests covering select failure, not-ready descriptors and the closed_ state should keep passing unchanged.